When a figure is too wide for its label, it shows a run of "#" instead. That run is counted from a whole-pixel width of one "#", so it can come out wider than the space and get cut or spill over. It can also come out shorter than needed. The run should fill the space without ever going past it, and other places that draw "#" for figures should be able to produce the same run.

Today FigureLabel::shownText returns the text unchanged unless it is a figure (QeFigure::Read) that overruns textRect().width(). In that case it divides the room by the integer advance of one "#" (at least 1) and repeats "#" that many times. The integer advance is rounded. A string of n hashes is not exactly n times that width either, so the count can be off in both directions. I want the hash filling in a free function, HashesFitting(font, width), so it does not depend on a widget. Code that draws figures elsewhere, probably the grid's cell painting, could then share it; that still needs a look.

The function measures with QFontMetricsF. It starts from width divided by one fractional advance, then measures the actual n-hash string and drops hashes until it fits. When the width or the advance is not positive, it returns an empty string. It only ever shrinks from the estimate, so it guarantees the run fits but not that it is the longest possible. A test should check, for a few fonts and widths including fractional ones, that the result never measures wider than the given width. It should also check that a zero or negative width gives no hashes.